Several coroutines in the MCP server, tool dispatch, WhatsApp channel and local-AI code take plain references such as `App&` or `const Settings&`. A coroutine can outlive the call that started it, so a bare reference parameter hides a lifetime hazard, and reference parameters on coroutines are likely to be flagged by a lint check. The coroutine signatures should make clear what is borrowed and what is copied, with behaviour unchanged.

Right now `start_mcp_server`, `serve_mcp_server`, `handle_line` and `handle_request` all take `App& app` and keep it across suspension points. `serve_mcp_server` also builds a `serve` lambda that captures `&app` and runs for every accepted connection. The code is correct as long as the `App` outlives the server. The trouble is the coroutine signature: a reference parameter reads as "only used during the call", which is not true for a coroutine. A reference is easy to bind to something short-lived at a call site, and it is probably what a coroutine-reference lint rule complains about. I will switch these to `std::reference_wrapper<App>`, which says "borrowed for the coroutine's whole life" and still converts implicitly from an `App&`, so callers stay as they are. I will not copy or share-own `App`; it is the process-wide object and should not be duplicated. I also add `<functional>` to the header.

One catch: after the switch, capturing `&app` in the `serve` lambda would capture the wrapper in the coroutine frame, so the lambda must capture `app` by value. The same change runs through `serve_connection`, `handle_tool_call`, the WhatsApp `start` overrides, `accept_connections` and `collect_helper`. That last one now calls `child.get()`. The small `Settings` values are simply taken by value. Any direct use of member access on `app` needs `.get()`. Tests should show that `handle_line` and `handle_request` still give the same replies, and the same nothing for notifications and unreadable lines, and that the server still serves connections.